The test that makes sure a reply with an out-of-range number is rejected, for a key only one view reads, still uses the gusset view's "up_T_b" weld key. That key probably no longer belongs to any view. The test should cover a key that some view still reads alone, so the rule stays checked.

In the RunResult test, AReplyThatIsNoCompleteResultKeepsThePreviousOneWhole runs a table of cases. Each case builds a diagonal result, swaps in one huge number with with_number, wraps it, and expects the reply to be refused. The message is the incomplete text plus a line naming the key and the number. One group, under the comment about numbers only a grid or the workbook shows, pins keys that a single view consumes. The "up_T_b" case stands for the gusset view. With the gusset plate weld key probably gone from the result set or that view, the case no longer shows what its label claims. I still need to check where the key stands in the rest of the project.

I'd rather swap the key than drop the case, so the view-only path keeps a case. "I_sc_designed" is a casing stiffness that the casing view shows, so it fits the group. I keep 1e300, so the expected text stays "holds a number out of range: 1e+300." The label moves to the casing wording. The demand and weight cases stay as they are.